The diary history fuzz target checks only that a day's protein, fat and carbohydrate sums are finite. Days now record more nutrients (fibre, sugar, saturated fat, salt), so the fuzzer should check every nutrient's sum, its unknown-row count and whether its total is known.

Right now the fuzzer checks std::isfinite on day.Total and on the Protein, Fat and Carbohydrate members of day.Sums. Those were all the sums Nutrients held. The struct now also carries Fibre, Sugar, SaturatedFat and Salt, each with its own unknown count. It also gains accessors by column: Sum, Unknown, IsComplete and Total. A check that names three members would silently skip the new ones. So I loop over MealList::FirstNutrient through MealList::LastNutrient and go through the accessors. That way any nutrient added later is covered without touching the fuzzer.

For each column I pin down three things. The sum is finite. The unknown count lies between 0 and day.Rows, since each row can add at most one unknown per nutrient. IsComplete agrees with whether Total holds a value, because a complete nutrient must yield its sum and an incomplete one must yield none. The day.Total check stays as its own assertion. Damaged days still go through the same loop. That seems right, since their Rows can differ from rows.size() but the sums should stay consistent with whatever Rows says.